The current polynomial, the solved-concept flags, the last concept and the hub/window mode flags are process-wide globals. Windows, shared routines and tests all read and write them directly. That makes it hard to see who owns this state and forces tests to reset everything between runs. The per-run polynomial state should belong to a session object that windows and routines receive explicitly.

Today the file defines PoliActual, PoliPropuesto, PoliRespuesta1/2, ConceptoResuelto, ConceptoActual, PoliDado and the mode flags ModoAlgebra, ModoGrafCualidades, PidePoliDesdeEjercicio, HistoriaAbierta and ErrorPoli as globals. ReiniciaGlobales clears them along with the help and bar state. Any window can touch them, and tests depend on that reset. I am moving this whole group, including NumConceptos, into a Sesion that windows get through VentanaBase(sesion) and that routines like TomaRegistroActual take by reference. Keeping the globals and only wrapping accessors would still leave one hidden instance. Here I simply drop the definitions and their resets. NumAyuda, NumApoyo, EstadoBarra and NivelPila stay global, and the header includes Sesion.h instead of the polynomial collections.

Every user of these names has to switch to sesion() or a passed Sesion. That covers frmPolical, SesionPolinomio, RegresaPantalla and the test environment, which now owns its sesion and calls e->Polinomio. Anything still using the bare names will fail to compile, which helps catch stragglers. Tests should check that a fresh Sesion starts with no PoliActual, PoliDado false and all concepts unsolved. They should also check that "another polynomial" clears PoliActual and PoliDado on that session.